Generating multi-channel distance fields is too slow for outlines with many segments and for large textures. For every texel, each channel's nearest segment is found by ranking every segment of the outline. Deciding which side of each contour is filled also recomputes winding numbers from the whole outline for each sample. Generation should scale to big outlines and big grids, and it should be able to use several threads. The output must be exactly the same as a single-threaded run, so that fields stay reproducible. Existing callers that pass no thread count must keep working unchanged.

Right now ChannelDistances::At builds a vector of (box distance, index) pairs for every edge on every call. It computes DistanceToBox against each edge's stored hull, sorts the whole vector, and walks it. It skips edges whose colour feeds no channel that the bound could still improve, and it stops once the bound exceeds the nearest distance found for all three channels. That is an allocation plus an O(n log n) sort per texel. MultiChannelDistanceField runs this over width × height texels in one serial loop. ContourFillSides makes two WindingNumber(outline, point) calls per segment, and each of those probably walks the whole outline.

The scalar CurveDistance is moving to a SegmentIndex built from the segments' hulls, with a VisitNear(p, reach, visit) call. I'll reuse that here rather than keep a per-edge sorted list or write a grid of my own. The constructor collects HullBounds of each segment into a separate vector and builds m_index from it. The hull field then drops out of Edge, and the header's Edge struct and class comment need updating to match. The visitor receives the edge index as an int and the box bound. The reach callback returns the largest of the three channels' nearest distances. That is the same condition as the old allFound break, since the old loop stopped only when the bound exceeded every channel's nearest. The index should then prune boxes beyond that reach. Inside the visitor, the old "continue" on a useless edge becomes a plain return. nearestEdge changes to int to match the visitor's index type. I still need to check that VisitNear visits in nondecreasing bound order, or at least that it never drops a box within reach. Otherwise a tie-break in Nearer could pick a different edge than the sorted walk did. The result must not depend on visiting order beyond that.

For ContourFillSides, I'll build one WindingIndex over the outline up front and query winding.At for the plus and minus probes. The voting logic and the area fallback stay as they are.

For threads, I'll wrap the row loop in ForEachRow(height, threads, ...). Each row writes disjoint slots of field.channel. The vectors are sized before the loop, and ChannelDistances is const and shared. So At must not mutate anything, and the index and winding structures must be read-only after construction. The new threads parameter defaults to 1 in the header, so existing callers compile unchanged. Whether zero or negative thread counts are handled sensibly is up to ForEachRow, and I should check that.

Edge cases to keep in mind: an empty outline gives no hulls. The index must then visit nothing, so every channel stays infinite and reports -infinity as before. A zero or negative width or height still returns early before any work. An edge whose colour mask has no bits for a channel never becomes that channel's nearest. Degenerate segments whose hulls are points should still be found.

Tests should pin down three things. First, At gives identical channels to a brute-force evaluation that measures every edge, on outlines with several contours and mixed colours. That includes points far outside the outline and points exactly on segments. Second, MultiChannelDistanceField with several thread counts produces bitwise identical fields. Third, ContourFillSides returns the same sides as before for nested and reversed contours.